The level benchmark registers its item benchmarks (ItemOpen, ItemSave and ItemInfo for spawn points, sound objects and objects, then ItemMerge) in nine near-identical blocks that repeat the same argument and unit chain. They are hard to keep in step, and the formatter cannot lay them out cleanly. Several lines in this file and across the project also run past the column limit or have uneven comment alignment. I want the registrations written once and the code brought in line with the formatter. Benchmark names, arguments, units and run order must stay exactly as they are, so existing filters and result comparisons keep working.

Right now every item case is its own BENCHMARK_CAPTURE: three cases times three item kinds, each followed by the same chain of Arg(10000), Arg(100000), Unit(kMillisecond) and UseRealTime. ItemMerge has its own BENCHMARK line with the same chain. The registration is pure repetition. If anyone changes the sizes or the unit, they have to make the same edit in ten places, and missing one would quietly skew a comparison. The formatter also keeps the chained calls packed onto one continuation line, which reads badly next to the fully broken chains I want elsewhere.

I'll replace the static macros with a function that registers these benchmarks at runtime. It loops over a small table of case names paired with function pointers and a table of kind names paired with ItemKind. For each pair it calls benchmark::RegisterBenchmark with the name built as case, a slash, then the kind, and passes the kind as the extra argument. That keeps the names BENCHMARK_CAPTURE produced, such as ItemOpen/spawn_points, with the Arg values appended as before. ItemMerge is registered after the loop. The alternatives fit less well. A helper macro would still need one line per pair. Keeping the macros with a shared lambda for the chain would not remove the nine names. The table makes the set of cases and kinds visible in one place.

Order matters for the side-by-side output and for anyone diffing runs. Statically registered benchmarks such as LoadColdHeap, BuildAndCompile, Compress and Save are in place before main runs, and the item ones used to follow them. The loop goes case first, then kind, which is the same order the macros had, and ItemMerge comes last. So the new function has to be called in main just before benchmark::Initialize, in the path that actually runs benchmarks. It must not be called in the --write-level branches, which return earlier and never touch the benchmark library.

A few details need care. The name string is a temporary, and I pass its c_str() into RegisterBenchmark. That only works because the library copies the name, which I believe it does but should confirm for the version we link. The function-pointer type I use assumes ItemOpen, ItemSave and ItemInfo all take a State reference and an ItemKind, which the capture macros already relied on. The extra-argument overload of RegisterBenchmark also has to exist in our benchmark version. Probably it does, but that still needs a look.

The rest is formatting with no change in behaviour. The temp-path expression in ItemLevelFile and the find_if lambda in main get rewrapped to the column limit. In other files, long function signatures, an if condition, a ReadExtension call and the test case tables get wrapped. Trailing comments in two structs get realigned, and a blank line goes between a header's own include and the others. None of these edits touch logic, so I'll check each one as a pure re-layout.

To verify, I'll run the benchmark binary with --benchmark_list_tests before and after and compare the output. The names, the two argument sizes per entry and the order should match exactly. A short filtered run on one item case should still report in milliseconds with real time. The existing unit tests, including the spawn extension match cases whose tables were rewrapped, should pass unchanged.